The editor reaches into the plugin by casting its effect to APlugin so that the play button can start the recording. That ties the editor to one concrete effect class. The editor should trigger playback without knowing that class, so the engine and editor can be built, tested and benchmarked apart.

Right now uEditor's constructor takes only the AudioEffect. In valueChanged, a press on playButton does static_cast<APlugin*>(effect)->requestTrigger(), and the source includes APlugin.h just for that. So the editor depends on the engine's concrete type. Meanwhile APlugin is moving toward knowing its editor only through a factory and a plain AEffEditor. I give the constructor a second argument, a std::function<void()>, and store it as requestTrigger. Whoever makes the editor supplies the callable, and the editor no longer names APlugin. A virtual on AudioEffect would have worked too, but that base belongs to the kit.

The callable runs on the interface thread while audio is running, and the header comment has to say that it must be safe there. It may be empty, so the press only fires when requestTrigger is set. The include moves to the kit's AudioEffect header; the header needs <functional> and the source needs <utility>. Every construction site, including the factory that builds the editor and the editor tests, needs the new argument. A test should check that a click on the play area calls the trigger once, and that nothing happens when no trigger is given.